Several source lines in the table catalog header run past the column limit the rest of the codebase is being brought to. The declarations of `open` and `setGrant` should be rewrapped so the header matches the project's formatting, with no change in behaviour or interface.

The header declares `open(user, path, access)` and `setGrant(object, grantee, access, granted)` each on one long line, wider than the column limit the other sources are being reformatted to. Other files get the same treatment: one-line switch cases split, long conditions broken before `||`, and builder chains on `Query` put one call per line. This looks like a single pass applying one formatter configuration, so this header should come out exactly as the formatter would leave it. Hand-wrapping in a different style would just get reverted on the next run.

I break each parameter list after a comma and align the continuation under the opening parenthesis. Names, types, order and the comments on ORA-00942, ORA-01031 and ORA-00955 stay as they are, so nothing that includes this header is affected. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are enough.